The execution pass cannot run without the main window behind it. It reads the start folder, switches, limit and maximum length from the window's boxes through its host. It also formats the status-panel texts itself and drives the busy pointer and the file-list refresh one by one. That makes it awkward to test and impossible to reuse without the whole form. The wanted outcome is this: the pass takes its settings up front and only reports progress and asks the questions a person must answer. The window decides how to show it. The user must also be able to stop a running pass with Escape or by closing the window.

Today WindowPassHost holds a frmMain reference and answers everything through it. startFolder, maxLengthText, limitText, includeSubfolders, overrideReadOnly and cleaningRules each reach into the form's controls: FilMain, txtMax, txtCount, chkSubdirs, chkReadOnly, the switches table and colJnk. setPanelText lets the pass write panel texts it has already formatted with EngineTexts. fileRead and setPanelText branch on m_busy, painting immediately when idle and keeping texts for a throttled paint while busy. showInputError puts up the "Input Error" box for a bad maximum length. approveStart both checks whether subfolders are included and asks about a whole drive.

The root problem is that PassHost mixes three jobs: a settings source, a formatter sink and a dialog provider. The pass reaches into the window for its inputs, and it decides panel keys and texts itself. So I am reshaping the interface. The pass receives a PassSettings and validates it through refusal(). It reports events as counts and parts: passStarted, fileRead, fileFixed and passEnded. It asks only continueAfter, startOnWholeDrive and goOnWithoutJournal. It polls stopRequested before each file. The alternative the code suggests is keeping the getters and caching them once in execute. That would still tie the host to the form's widgets, so I am not taking that path.

On the window side, the host no longer needs frmMain at all. I am giving it a QWidget to parent its message boxes, plus the PanelStatusBar, the FileList and the Drives it actually touches. The includes for frmmain.h, checkvalue.h and limitbox.h go away, and drives.h and paneltexts.h come in. The formatting of panel texts moves here: passStarted clears the Read and Fixed panels and shows navigating in Current. fileFixed keeps the fixed count. passEnded refreshes the file list, drops the busy pointer and sets Current to completed. Since every progress event now arrives only during a pass, fileRead no longer needs the idle branch. It always stores m_lastRead and lets paintIfDue decide. setBusy stops being an override but stays public, because Preview still wants the busy pointer.

Stopping is new. requestStop sets m_stopRequested, and passStarted clears it so that an earlier Escape cannot stop the next pass. ProcessFolder checks stopRequested and ends the walk, and execute reports Stopped rather than Completed. passEnded still runs after a stop, so the list refreshes and the pointer comes back either way. The Escape key and the close event in the window still need wiring to requestStop, and that wiring needs a look.

There are some edge cases. startOnWholeDrive is now only called when subfolders are included; the pass makes that check, not the host. Its default button must stay Cancel, so that Enter does not start on a whole drive. continueAfter still shows the kept texts before asking, so the panels name the failing file. When setBusy(false) runs in passEnded, it flushes the last read before completed overwrites Current. That ordering matters, and I am keeping it. The input-error message for the maximum length moves out of the host to wherever settings are validated, which is probably the window before it builds PassSettings. I need to check where that lands.

Tests with a fake PassHost should pin down several things. A refused setting calls no host method. A whole-drive start with subfolders off is never asked about. passStarted and passEnded bracket every pass that starts. The fileRead and fileFixed counts are running totals. A stop request before the next file yields Stopped and still calls passEnded.